With more than one programmer attached, the flash type chosen with DevSetFlashType is process-wide. Choosing a chip on one programmer silently changes how every other programmer reads, programs and erases. The erase-all timeout cannot be asked for a particular programmer either. On top of that, one global lock serialises enumerate, open and close for all of them.

Each open programmer should keep its own flash selection, its own erase-all timeout and its own port register state. A newly opened programmer should start from the last chip chosen. There should also be a way to re-scan without disturbing programmers already open.

Today DevSetFlashType looks up the record and calls `manager->select`, which swaps one shared `FlashDevice` inside the `FlashManager`. DevEraseAll, DevRead and DevProgram all go through `flashManager()->currentDevice()`, and DevEraseAllTimeoutMs reads `currentRecord()`. None of them looks at which handle the caller passed. That is the root of the cross-talk: the handle chooses the HID link, but the chip geometry and timeouts come from whichever programmer was configured last. DevRead and DevProgram also range-check against that global device before they even know whether the handle resolves to a link.

I could keep the manager mutable and give it a map from handle to device. But handles are reused across close and open, and the map would need its own lifetime rules. The `ProgrammerEntry` already lives as long as the discovered programmer, so the selection belongs there. The manager becomes a const database behind `flashManager()`. `makeFlashSelection` turns a record and capacity into a `FlashSelection` value, and DevSetFlashType stores it with `link.entry->select`. It also records it through `recordLastFlashSelection`, so `DevOpen` can hand `lastFlashSelection()` to `programmerList().open`. That keeps the old "choose once, then open" flow working for callers who set the type before reopening.

The global `deviceLock()` goes away. Each entry now has an I/O lock that it takes itself in open and close, and that is held for a single request and its answer. So DevEnumerate, DevOpen and DevClose no longer wrap their calls. The list presumably guards its own membership, since the entry comment mentions a list lock, but I still need to check that `discover`, `open` and `clear` really take it. The services, list and last selection move into a single `Registry` that is deliberately never destroyed, so a late call during process shutdown does not touch a destroyed mutex or list.

Edge cases matter here. A default `FlashSelection` probably carries no device, unlike the old manager, which always started with a `NoFlashDevice`. So every user needs a null check. I add a small `selectedDevice(link)` helper that also covers an invalid link, so DevRead and DevProgram fail cleanly with `*done` left at zero. DevEraseAll checks the device before calling `eraseAll`. DevEraseAllTimeoutMs gains a handle and returns 0 for an unknown one. DevPortRegisters returns a fresh, unshared block for a bad handle rather than null, so callers never dereference nothing. DevClose keeps its disconnect and settle pause outside any lock, which matches the rule that the I/O lock is never held across a pause.

Around this file, the header needs the new DevEraseAllTimeoutMs signature, DevRefresh and DevPortRegisters. Every caller of the timeout must now pass a handle. Whatever kept port register shadows globally should probably be pointed at the per-entry block, and that needs a look. `ProgrammerList` needs `refresh` and the two-argument `open`. `resetDeviceContext` clears the last selection as well. DevRefresh mirrors DevEnumerate: it calls `refresh` when HID services are bound and clears the list otherwise.

Tests should cover several things. Setting a type on one handle leaves another handle's reads bounded by its own selection. Reads, programs and erase-all fail on a handle with no selection and on an invalid handle. The timeout returns 0 for a bad handle and the record's value for a good one. A programmer opened after DevSetFlashType starts with that selection, and `resetDeviceContext` forgets it. A refresh keeps an already-open handle usable.